An opaque label becomes unreadable under a dark palette when only one of its colors is fixed. A fixed light Color keeps the theme's light text, and a fixed black font stays on the theme's dark face. An opaque caption should stay readable in every pairing. Derived labels such as the rotated label should behave the same way. When both colors are set, they should stay exactly as set.

Today TCustomLabel::Paint fills an opaque label with Color() and assigns Font() unchanged. So the background and the text are chosen independently. If the application fixes one of them and the other follows the palette, a dark theme can put light theme text on a fixed cream face, or fixed black text on a dark face. A sample page currently works around this by forcing the font to clBlack next to its fixed color. I want the pairing decided in one place, a protected CaptionColors() that uses the PairedTextColors helper NumIO2 also uses. Paint then uses its Background for the brush and its Text for the font. Subclasses such as TRotLab, which set up their own rotated font, can call it too, instead of each repeating the rule.

A transparent label draws on its parent, so there I return the font color and Color() as they are, without pairing. The sample's clBlack workaround can go. Tests should run under a dark palette and cover four cases: theme colors for both, a fixed background only, fixed black text only, and fixed light text only. They should check contrast and that the fixed color is kept as set. They should also check that colors set for both stay unchanged, and that a light palette looks as before.